Updates fail to install on systems where the temp folder is mounted without permission to run programs, because downloaded packages are written there and then cannot be executed. Builds should stage update packages in a per-user location where they can actually run.

Today UpdaterConfig::fromBuild fills in the endpoint, target and currentVersion but leaves workDir empty. An empty workDir means packages are written to the system's temp folder before they run. On machines where that folder is mounted with execution disallowed, the downloaded installer cannot start, so the update silently breaks. The config already exposes workDir, so I can fix this in fromBuild instead of changing the updater's fallback logic. That keeps callers that build a config by hand unaffected.

I'll ask QStandardPaths for CacheLocation and use an "updates" subfolder under it. If writableLocation returns an empty string, I leave workDir empty so the temp-folder fallback still applies. I need to check that the updater creates the directory if it is missing, because the cache path probably does not exist on first run. I also need to update the header comment on workDir to mention the fromBuild default. A test should check that fromBuild sets workDir under the cache location and ends in "/updates".